In OrderRuns the steps that build and improve a tour are written out twice, once for builds with the ordering thread and once without. The two copies can drift apart unnoticed. The tour's steps should be written once, with identical results in both builds.

Today, in a build with PVCONV_ORDER_THREAD, OrderRuns decides `beside` from `threads`, the run count against kLeastThreadRuns and HasSecondProcessor(). It then either calls MakeBeside, asking for neighbours only when improving and WorkShare gives more than zero, or calls MakeTree and MakeGrid. After that come Greedy, Improve when asked, and JoinBeside. The #else branch casts `threads` to void and repeats MakeTree, MakeGrid, Greedy and Improve. Only the choice of how to build the tour, and the JoinBeside call, really depend on the thread support.

So I'll keep just the beside decision and MakeBeside inside the conditional. In the other build, `beside` becomes a constant false. The `!beside` path, Greedy and Improve are then shared by both builds. JoinBeside gets its own small #if, since the non-thread build never called it. In the thread build, JoinBeside still runs when beside is false, as it does now. Nothing should change in either build. The existing ordering tests, built both with and without the thread, should still give the same placements and Travel length.